The journal's schema migration is one long run of hand-written `if (found < N)` blocks, each holding its own CREATE statements and chaining `ok` by hand. Every new schema version means copying another block and remembering the `ok = ok &&` guard. The first block already differs from the rest by assigning `ok` directly. That is easy to get wrong and hard to read. I want the schema history written as an ordered list of versions and what each one adds, applied the same way for every version. Existing journals at any older version must still upgrade exactly as they do now.

Today `JournalFile::migrate` reads `PRAGMA user_version` into `found` and opens a `BEGIN IMMEDIATE` transaction. It then walks four conditional blocks, one for each of `found < 1` through `found < 4`. The first creates `runs`, its `runs_by_start` index and `sessions`. The next three create `drops`, `swings` and `experiment_events`. After that it sets `user_version` to `SchemaVersion` and commits, and on failure it falls into the rollback path. The statements are correct, but the shape is repetitive and fragile. The first block writes `ok = execute(...)` and the later ones write `ok = ok && execute(...)`, so the pattern cannot simply be copied for the next version without care.

What is really needed is data rather than control flow. Each version number has a list of SQL statements that bring the file from the previous version to it. So I'll build a file-local table, a vector of version/statements pairs in an anonymous namespace, held as a function-local static so it is built once and lazily. `migrate` then loops over it and runs every statement of each step whose version is greater than `found`. The `ok = ok && execute(statement)` chain carries through the loop, so the first failure stops any further statements from running, just as before. The explanatory comments for versions 2 to 4 move beside their entries in the table.

I considered keeping the `if` blocks and only tidying the first one to use `ok && ...`. That fixes the inconsistency but still means copying a block for every future version. A table also keeps the schema readable in one place.

The condition `step.version > found` is the same test as `found < step.version`, so a fresh file (version 0) gets all four steps. A file at 2 gets only steps 3 and 4. A file already at 4 runs no statements but still rewrites `user_version` and commits, as now. Order matters: steps are listed oldest first and applied in that order, so `runs` exists before anything later refers to it. The loop keeps running after a failure but executes nothing, which is harmless. The transaction wrapping, the final PRAGMA and the rollback handling stay untouched.

The table's highest version must match `SchemaVersion`. Nothing enforces that, so when the next version is added both the table and that constant need updating. A static assertion is awkward against a runtime vector, so I'll leave it to tests. I need `<vector>` and `<QStringList>` included. The code that inserts into these tables lives elsewhere and needs no change for this refactor, since the column names are unchanged.

Tests should check that a new journal ends at `SchemaVersion` and has all five tables plus the index. They should also check that a journal stamped at each intermediate version upgrades by creating only the missing tables, with no "table already exists" error. Reopening a current journal should succeed without changes. A migration that fails partway, for example because a table it tries to create already exists, should leave `user_version` and the existing tables as they were.